When `quorvel-cli import` meets a file it cannot use, the error says what is wrong but not which file, so a large folder is hard to fix. A named pipe in the folder makes the import hang instead of being skipped. An import that finds nothing to apply should say so and leave the game files exactly as they were, bytes and modification times alike. When many files fail the same way, stderr should stay readable: list only the first few of each kind by name, then end with a count for each cause. Problems must still exit with status 1.

Today the import's stderr line is the bare message. The existing test expects "仅支持24位色和32位色的bmp图片！\n " with nothing in front of it, so a user who gets that line from a folder of hundreds of bitmaps has to hunt for the culprit. The export side is gaining a "place" for each failure, the file's name set through `PlaceChanged` around `Tell`. I want the import's messages to carry the same kind of place. That means the line becomes "00000002_00001.bmp: " followed by the message. I'll update the existing expectation rather than add a parallel test, since the old form should no longer appear.

The named pipe is a real hang, not a cosmetic issue. `FileSystem::OpenRead` opens with `O_RDONLY | O_CLOEXEC`, and opening a FIFO for reading blocks until a writer shows up, which never happens. I'll add `O_NONBLOCK` to the open, since it does not change reads of regular files. I'll also add an `IsRegularFile` check so the import can probably refuse anything that is not a plain file by name. The refusal should reuse the existing read-failure text, "文件读取失败！". It also has to be per file: the other frames still import. So the test puts a FIFO at frame 1 and a good bitmap at frame 2, and expects status 1, that one named error, "导入 1 帧，1 个数据块已修改，已保存到游戏文件" on stdout, and an export showing block 1 untouched (byte 54 still 11) and block 2 at 0xE5. The test needs `<sys/stat.h>` for `mkfifo`.

For the empty import, I want no write at all rather than a write of unchanged data. Rewriting still bumps modification times, and users who back up or diff the game folder notice that. The stdout line should say there was nothing to save: "导入 0 帧，0 个数据块已修改，没有要保存的修改，未写入游戏文件". The interesting inputs are those that are silently skipped and are not problems: a non-bitmap name like readme.txt, and a well-named bitmap for a block past the last one. Neither should produce stderr, and the status stays 0. To pin "writes nothing" down, I'll snapshot every file in the game folder, bytes plus `last_write_time`, and compare after the run.

For many problems, I'll cap each cause at 10 named lines and then print a summary headed "问题汇总（每种只列出前 10 条）：" with "  N 次：" plus the message for each cause, in order of first appearance. The cap is per cause, not global. That matters: with 13 bit-field bitmaps and one file starting with "PK", the PK file's line must still appear after the tenth bit-field line even though 10 lines have already been printed. I'd rather count per cause than keep a single running total, because one noisy cause should not hide a different, rarer one. The summary should probably only appear when something was actually held back. The first two tests expect a single line with no summary, so that behaviour must not change for small counts.

Folder listing also moves behind the file system layer as `ListFolder`. It keeps only entries whose existence check succeeds, so a dangling link is probably just skipped rather than reported. I still need to check how the import loop consumes it and where the place string gets set for each file.

The tests then pin down the exact stderr text, including the "\n " tail of the messages, the order of named lines versus the summary, the exit statuses, the stdout sentences, and the unchanged game folder.